The rule-entry fuzz target splits its input bytes into lines with its own inline loop. Other fuzz targets probably need the same splitting, and each copy can drift. The wanted outcome is one shared way to split fuzz input into lines, so every target cuts bytes the same way.

Today LLVMFuzzerTestOneInput starts with one empty string. It walks the bytes and opens a new string at each '\n'; any other byte goes onto the last string. It stops once the vector holds more than 3 entries. Then it parses lines[0] as the message line and uses up to two more as event lines. This loop is generic and not tied to rules. Other fuzz targets probably need the same thing, and duplicated copies invite subtle differences in the cap or the newline handling.

I'll move the loop into a shared helper, fuzzLines(data, size), in a FuzzLines.h header, and call it here. The helper must keep the current behaviour. It always returns at least one element, because lines[0] is read unconditionally. It must also keep the early stop and treat a trailing newline as starting an empty line. The other fuzz targets should still be checked for similar loops to switch over. A small test of the helper should pin down that empty input gives one empty line, what happens with a trailing newline, and the cap.